A coin listed on the BTC market but whose holding is valued in won is not handled correctly. The holding's average comes from its balance row converted at the won rate, yet the coin is not reliably polled and judged in won. Its price and average can end up in different currencies, so valuation, profit and the rules' decisions come out wrong. Each held coin should be polled in the list for the currency its holding is valued in, priced in that currency, and judged against an average in the same currency. Coins with no matching market should not be polled.

The quote lists are rebuilt per market. For coins there is a won list and a BTC list, with the indices CQuoteState::kCoinKrwList and kCoinBtcList. Each stock carries two market marks, exchange_flags[0] for won and exchange_flags[1] for BTC, and two prices in coin_prices. A holding (StockTrade_s) records quote_currency, 0 for won and 1 for BTC, and also an avg_price and purchase. As I read the problem, held coins are placed by their market listing rather than by the currency the holding is valued in. ApplyQuotesToHoldings then may pick the price that does not match the average. For a BTC-ETH holding whose average was converted to won, comparing a BTC price against a won average makes valuation and profit_rate meaningless.

The fix keys placement and pricing on the holding's quote_currency. A won-valued holding goes to the won list. The agent asks for its ticker with the won rate and converts it, so coin_prices[0] carries the won price even for a BTC-market coin. A BTC-valued holding goes to the BTC list only if the stock actually has a BTC market. I considered converting the average back into BTC instead. But the balance row already gives it in won, and converting it again would compound the rate error. So the currency of the holding decides, not the currency of the market.

There are edge cases to cover. KRW-SOL is valued in BTC but has no BTC market, so it must land in neither list. Falling back to the won list would mix currencies again. USDT-ETH has neither mark, a market the program does not trade, so it is skipped entirely. A KRW-market coin valued in won stays in the won list as before. I still need to check that RebuildHeldStockLists and RebuildQuoteLists both read quote_currency. I also need to check that the agent side accepts a BTC-market code in the won list and converts it, which is probably where the conversion request is formed.

ApplyQuotesToHoldings must then price a holding from coin_prices[quote_currency] rather than from the listing. Valuation becomes quantity times that price, and profit_amount becomes valuation minus purchase. profit_rate is that difference over purchase, times 100.

For the test I'll add a table-driven case to the QuoteLists fixture covering all five situations. Each row sets the market marks and the quote currency, and holds two of the coin by emplacing into Holdings. The test rebuilds both list kinds and checks membership in each list under SCOPED_TRACE, so a failure names the code.

Then the test pins down the pricing. BTC-ETH gets an average of 2,000,000 won and a purchase of twice that. Its won price is set to 2,500,000, which equals 0.05 BTC at 50,000,000 won, and its BTC price to 0.05. After applying quotes, valuation should be 5,000,000 and profit 1,000,000, and profit_rate should be 25 within a small tolerance. If the code wrongly used the BTC price, these numbers would be wildly off, so the check is sharp. I need the algorithm and cwchar headers for std::find, wcsncpy and wcscmp.